The screenshot tool leaves out the dialogs and the card-counting features. It cannot capture the game options, house rules, bank or gambler dialogs, or the counting screens. Documentation and visual review need images of these too, so the tool should list and produce them alongside the existing table and strategy shots.

Right now Shots() returns a fixed list of named entries: genie moves, the assistant and so on. AllShots() adds that list to the table shots and the strategy shots, copying each TableShot's name, description and maker. The dialogs and the counting screens have no entry, so nothing can ask for them. I want four new dialog shots: game-options, house-rules (taken during a hand), bank (with a gambler's statistics) and gambler (for a new gambler). Their makers go in a separate dialog shots unit, and I include its header here.

The counting shots come from CountingShots(), which returns TableShots the same way StrategyShots() does. So in AllShots() I add one more loop of the same form, not a special case. The counting makers depend on the Hi-Lo system file sitting in a counting folder next to the executable, so that file probably needs to ship with the tool. A test should check that every new name shows up exactly once in AllShots() and that each one writes its PNG.